Several test files that check error reports for bad script input each carry their own copy of the same table-driven loop. Each copy builds a game from a prefix, the row's script and "end", runs it, and compares the exit title and message. The copies drift apart in small ways and add noise. These tests should share one way of expressing "this script must end in this report" and say nothing beyond their rows.

Right now EffectReports.BadEffectInput declares a local Row struct with name, script, title and message. It loops over the rows, writes "*define\n" + script + "end\n" into a TempGame's 0.txt, calls runLumora, and checks run.state["exit"]["title"] and ["message"], using the row name as the failure label. SceneReports.BadSceneInput does exactly the same with a different head, "*define\ngame\n*start\n". The copies already differ a little: one declares the result const, and one calls runLumora unqualified. So I'm moving the row type and the loop into the shared testing_support header as ReportRow and expectReports(head, rows). A per-file helper or a gtest parameterized suite would keep the duplication or cost a lot of boilerplate for a handful of rows.

The rows stay as brace-initialised aggregates passed straight to the helper, so the table text doesn't change. The head differs per file, which is why it is a parameter and not baked in. Messages are UTF-8 Japanese and are compared byte for byte as before. Because EXPECT_EQ is non-fatal and streams r.name, one bad row still reports by name without hiding the others. Other report tests using the old loop probably need the same conversion.